Saving the list is built into the file list object, next to its rebuilds, sorts and removals. Running saves should be kept separately, so the list only does list work. Quitting while saves run must still wait for them, or report what each given-up save left on disk.

Today FileList starts a SaveJob for each save and keeps them in m_saves. It reports saveEnded and savesEnded, lists the targets being saved, waits for saves with poll on Unix or by polling every 10 ms elsewhere, and gives them up as FileList::GivenUp records. The messages header includes list/filelist.h only for that record, and Messages::givenUp takes it. I am moving the save code out of FileList into its own queue, which the window owns next to m_files. The window passes the model's arrangement to each save, so the queue does not depend on the list.

In the messages code I change the record type that givenUp takes, the include, and how leftBehind is shown. The leftBehind temp file no longer goes through displayPath. My guess is that the queue hands it over already fit to show, but I still need to check what it stores so the text does not come out raw or formatted twice. The window's connections, the isSaving checks, the targets shown while waiting and giveUpSaves all switch to the queue. The test helper's waitFor becomes a std::function, because busy is no longer always a FileList member. A test should check that quitting mid-save still names the target and, when the old contents were kept, the temp file that could not be removed.